Two tests in the notification-forwarding fixture, EachKindAcceptsOnlyItsObjectType and ParameterAndControllerKindsRegisterAndUnregister, each set up an input and an output on a device in the same way. Each takes the core lock, creates the two ports, and asserts that both exist. The setup is copied word for word between them. Any future test that needs ports on a device would have to copy it a third time. I want this setup to live in one place in the fixture. The tests should keep stopping at once when a port cannot be created.

Right now both tests declare null Input and Output pointers, lock the core with CVESKCoreLock, call CreateInput and CreateOutput on the device with the names "in" and "out", a zero first argument and a default SectionID, then check both with ASSERT_NE after the lock scope. The type-acceptance test also creates a RemoteDevice inside the same lock block and asserts on it afterwards. The registration test's lock block holds only the two port creations. The forwarding code under test is also being restructured into shared helpers, so consolidating the test setup is a natural step alongside.

I'll add a protected fixture helper, next to Root and HeldDevice, that takes the device and two pointer references, creates both ports under the core lock and asserts they are non-null. Because ASSERT_NE inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on with null ports. Returning a pair or a struct would avoid that wrapper, but references keep the call sites' existing local declarations intact.

The asserts inside the helper now run while the lock is still held. That should be fine, since the lock object releases on return. In the type-acceptance test the RemoteDevice creation stays in its own lock block, so the port creation and the remote creation no longer share one lock. I need to check that nothing depends on them being created together. Nothing about what the tests check changes. They should pass exactly as before, and a failed port creation should still end the test at setup.